Several source files in the diagram renderer, the built-in catalogue and their tests are not laid out the way the project's formatter would lay them out. Lookup tables and initializer lists are hand-aligned into columns, and some signatures are wrapped by hand. Running the formatter rewrites them, which makes unrelated noise in later diffs and hides real edits. These files should match the formatter's output exactly. Nothing about what the code does, draws or accepts should change.

Today `symbol_of` keeps its 13 type-to-symbol pairs packed several to a line in aligned columns. The `Drawer` constructor packs its member initializers onto two lines. `draw_diagram` has its parameter list wrapped even though it fits on one line. The slot-name array, the function catalogue vectors and the `BuildPrototype` test instantiation are spaced by hand in the same way. The formatter does not reproduce any of this layout. The symbol table, the slot-name array and the initializer list that will not fit on one line come out one entry per line. The signature joins into a single line, and the column padding in the catalogue shifts.

I could keep the hand-aligned tables and fence them off from the formatter. I would rather accept the formatter's layout everywhere. Fenced regions drift out of step with the rest of the code and have to be aligned by hand every time someone edits them. A plain reformat also means that running the tool later leaves these files as they are.

The risk in a change like this is damaging data while moving it around. `kSymbols` is declared with a size of 13, so every pair has to survive, with each name and symbol string exactly as it is now. `kSlotNames` is sized by `kBuiltinTypeCount`, and its comment says the order matters to the editor's library, so no entry may be reordered or dropped. The same applies to the arity and result values in the catalogue vectors and to the test cases in the instantiation. The behaviour should be identical afterwards, so the existing tests should pass without being touched. A formatter check over these files should report nothing left to change.